When a collection is closed, its notice to the server is queued for sending. If the program ends before the server answers, that notice is stranded and the server never learns of the collection. On startup, unanswered notices should be sent again automatically.

Today the encashment widget closes a period and tells the user the collection notice is queued for sending to the server. Nothing at startup looks at what was left unanswered, though. A notice still pending when the program exits stays pending. The server's record of collections then drifts from the terminal's until something else triggers a send, if anything does. The fix is a single call to CollectionNotice::ResendPending() at the end of MainWindow::SetupWorkspace(), after the provider widgets are wired up.

I put it in SetupWorkspace rather than the EncashmentWidget constructor. That widget is only built when an operator opens the collection journal, so a resend there could be delayed indefinitely. SetupWorkspace runs on every start. I still need to check that ResendPending copes with an empty queue and with no core or shell available, and that it does not block the UI while the workspace is being built. A test should leave a pending notice in place, run workspace setup, and confirm the notice is sent again exactly once.